Saving a document to a path that already holds a folder with the document's package extension should not wipe out that folder unless it really is one of our packages. Today a "Notes.quorveldoc" folder holding unrelated files can be replaced wholesale by a save, and so can one whose composition_data.plist is itself a folder. Users can lose files they never meant to touch. Refuse such saves with an error, and leave the folder unchanged. Replacing a real package at that path must keep working.

A SaveTo onto an existing folder whose name ends in the package extension probably treats that folder as a package and replaces it, with no check of what is inside. What marks a folder as ours is a composition_data.plist that is a regular file. Matching on the extension is not enough, and checking only that something by that name exists is not enough either: "Nested.quorveldoc/composition_data.plist/inside" makes composition_data.plist a directory. So before replacing anything, saveToPath needs to check that the destination either does not exist or is a folder holding composition_data.plist as a file. If not, it returns false with a non-empty error and touches nothing. I would make that check just before the replace step and not in any dialog layer, so every save path gets it, including scripted SaveTo. The related tests in other files for Save As and Export ask a similar question, whether a folder that is no package is never replaced, so the wording of the error should probably match theirs.

The test should cover both bad folders, comparing treeOf before and after to show nothing moved or vanished, and check that the error text is set. It should also save twice to a fresh Copy.quorveldoc, so the second save has to replace a real package, and confirm that composition_data.plist is still a file afterwards.